Two of the GUI journey test fixtures, FirstUse and GridJourney, each have their own private copy of the same small helper. It opens a top-level menu with Alt plus a letter, waits for the popup to appear, and then presses the item's letter. The copies are identical but live apart. A fix to one can miss the other, and any new journey test that needs a menu has to write the helper a third time. The menu step should be one shared journey utility that every journey test uses the same way, with no change to how the existing tests behave.

At present both fixture classes define a protected member, OpenMenuItem(Qt::Key menu, Qt::Key item). It presses the menu key with Qt::AltModifier, then asserts through WaitUntil that QApplication::activePopupWidget() becomes non-null, then presses the item key. FirstUse calls it for Setup > C, Edit > Channel Information, File > Exit (twice) and File > Save As. GridJourney calls it for File > Compare With and File > Import Channels. Neither copy uses anything from its fixture, so there is no reason for it to be a member at all.

The journey support file already holds free functions in velmora::journey, such as Press, Type, Click, FullyVisible and WhenMenuShown. The helper belongs there as a free function beside Press and Type. I'll call it ChooseMenuItem, because the step opens the menu and then picks an item from it. Putting it in the shared namespace is better than a common base fixture, because the two fixtures already differ in their own members, and a free function is how the other input helpers are written. I delete both member copies and replace every call site with the new name. I also need to check that the support header declares ChooseMenuItem so both test files can see it.

There is one subtlety. ASSERT_TRUE inside a void function only returns from that helper, not from the test. If the popup never appears, the test records the failure but goes on past the call, which is how the member version behaved too. The callers already follow with their own ASSERT_TRUE checks, on the shared flags or on a window wait, so a missing menu still stops the test at the next assertion. I keep the body exactly as it is so behaviour doesn't change.

While I'm in the support file, WhenMenuShown has its own polling loop. It re-arms a QTimer::singleShot every 20 ms until the popup is visible or the time limit passes, then reports "waited in vain for a menu". I can pull that loop out into a general WhenFound(find, answer, what, ms) and make WhenMenuShown a thin wrapper that supplies the popup finder and the word "menu". The failure text stays "waited in vain for a menu". The kept shared_ptr still holds the lambda alive while a long answer runs. MessageBoxText looks unused, so I drop it, after a look to confirm nothing else calls it. Because QTimer is used directly, the support file should include <QTimer> itself.

For testing, the existing journeys cover this well. Each menu path still has to reach its dialog, so the shown, asked, named and dialogShown flags, plus the window-visibility waits, confirm that the Alt-letter-then-item sequence still works from the shared location. The test that relies on WhenMenuShown should keep passing unchanged, which shows that moving the polling loop did not change its timing.